The archive screen and its tests still reach disc files by building folder paths and opening them directly. The screen remembers the application folder when it is created, so a later folder change is ignored. Every read should go through the same disc object the rest of the program uses, with index reads capped in size. The archive screen tests need to follow this so they keep checking real behaviour.

Today the test helper `indexLines` finds the index with `platform::findOnDisc` and hands the file path to `ArchiveIndex::load`. `TForm2` copies `applicationFolder()` into `m_appFolder` in `FormCreate` and joins paths onto it. Production code is moving to a disc object with `readWhole` and a byte cap, and the index is now fed bytes through `loadBytes`. The helper has to match. It will open the disc folder with `disc::Disc::openFolder`, read the index with the `disc::limits::IndexFileBytes` cap, and return nothing if either step fails. Going through the disc type here, not raw `QFile`, means the test lists the index the same way the browser does: letter-case lookup, size cap, and failure handling all come from one place. The include also moves from the folder header to the disc one.

The subtle part is the last test. It points the application folder somewhere unreadable and expects `BULabel3Click` to throw `std::exception`. With the old cached `m_appFolder`, calling `setApplicationFolder(Disc)` before the click made no difference, because the form kept the broken folder it had already copied. `TForm2` will now ask `applicationDisc()` on every read. If the folder is restored before the click, the year loads fine and nothing is thrown. So the restore has to come after the throw check. The test should still show that an unreadable year reaches the general handler, and that the shared disc state ends up back on `Disc` for any tests that run after it.